Dragging the window by its body misbehaves. A left or middle press hands the window to the window manager at once, so even a plain click on the body counts as a move. Most window managers ignore a move started from the middle button, so middle-dragging does nothing there. This matters most when the title bar is hidden, because the body is then the only way to move the window. A click should leave the window where it is. Dragging with either button should move it, and releasing should end the move.

Today WindowShell::mousePressEvent reacts to a left or middle press on the body by calling startSystemMove on the window handle right away. Nothing waits for the pointer to travel, so a click already begins a system move, and the middle button relies on window-manager support that usually isn't there. I want the press only to record the button, the global press point and the window's position. The move event then does the work. For the left button it waits until the travel reaches QApplication::startDragDistance. It moves the window to the origin plus the travel and then tries startSystemMove, so snapping and edge handling stay with the window manager. If that call succeeds I stop tracking. The middle button always moves the window itself. A move that no longer holds the tracked button ends the drag, in case a release was lost. A release of that button ends it too, and other buttons pass through to QWidget. TfrmColorPick needs mouseMoveEvent and mouseReleaseEvent overrides that forward to the shell the same way the press does. Its changeEvent should also skip the shell while the shell is still null, because font and palette changes can arrive before the areas exist.

The test sends synthetic events for both buttons. It checks three things: a press, release and buttonless move leaves the position unchanged; a drag of (20, 10) moves the window by that amount; and a move after the release changes nothing. The left-button case probably depends on startSystemMove failing on the test platform, so that the window moves by itself.